Two places in the ledger code temporarily drop the party-totals triggers and put them back afterwards: the end-of-year posting deletion and the account rename. Each does this with its own copy of the same lookup, check and drop loop. The copies can drift apart. The save-and-restore should be written once and shared, with behaviour and error text unchanged.

In the end-of-year deletePostings, the code reads each trigger's stored SQL from sqlite_master for trPartyTotals_Delete and trPartyDayTotals_Delete. If a definition is empty it throws DbError saying the totals trigger is missing. Otherwise it drops the trigger, runs deleteRows, and then re-executes the saved definitions. RenameAccountPostings repeats the same loop for the four Update triggers around its rename. Nothing is broken, but the same loop is written out twice. A fix to the error message or to the restore order would have to be made in both places.

I am moving the loop into a small TriggersAside namespace. Its drop takes an initializer_list of trigger names and returns the saved definitions. Its restore replays them. I am keeping it as two plain calls rather than an RAII guard, because an RAII guard would also restore the triggers when an exception unwinds. That would change what happens on failure, and this should be a pure refactor. Both callers include the new header, and the build files probably need the new source added.

Tests should check three things. The triggers exist again after both operations. The totals come out as before. A missing trigger still raises the same error message.